In the HTML coverage report, the per-function table repeats a full progress bar in every line and block cell, which makes the table crowded. The rows are clearer with only the percentage and counts. The summary cards and the other tables should keep their bars.

Today append_figure_cell always writes a bar with append_bar, then the rated percentage, then the "covered/total" counts. Its data-v sort value is the percentage, or -1 when the total is empty. append_functions calls it twice per function row, once for lines and once for blocks, so each row carries two bars. I could drop the bar for every caller or write a separate cell helper. But the index tables probably still want their bars, and a second helper would duplicate the rating, sort-value and empty-total handling.

So I will add a trailing bool bar that defaults to true. Only the function table passes false, and every other caller keeps its bar. When bar is false, only the bar is skipped. The data-v value, the pct span with its rating class, the "–" shown for an empty total, and the counts are all still written. The header comment has to say what the flag does. A test should check that a function row's figure cells have no bar markup and that the file summary card still has its bar.